Passing a negative number to the solution command's --solution option does not produce a clear complaint. The value is read as an unsigned size, so something like -1 is probably turned into a huge member index or rejected with a confusing parse message. Negative values should be refused with a plain usage error saying the member must be 0 or more.

Right now runSolution declares --solution as a std::size_t and copies it straight into conversion.member. Boost's conversion to an unsigned type probably accepts a leading minus and wraps it, so "--solution -1" likely turns into the largest size_t instead of an error. The user then gets whatever failure comes from asking for a pool member that cannot exist, which says nothing about the real mistake. The --tolerance check right above already shows the pattern I want: validate the value and throw a UsageError with a readable message.

So I'll parse the option as a signed long long, reject anything below 0 with "--solution must be 0 or more", and only then cast it to std::size_t for conversion.member. Checking the unsigned value after the fact wouldn't work, because a wrapped -1 looks like any other large index. Zero must still be accepted, since members count from 0. Other callers of conversion.member should need no change because its type stays the same. A test should check that --solution -1 gives the usage error, and that 0 and a positive index still select the right member.